The monthly bank-reconciliation document and the account-selection screen each decide on their own whether to cover one entity or every entity of its court code, and they don't agree. The ways they build the entity filter differ too. Both should follow one shared rule so the document covers the same accounts the user picked.

Today TConciliacaoBancaria has a private modoGrupo() that opens QrCliente if it isn't already open, reads ADP_TIPOBALANC from CADCLI and treats "G" as group mode. Its result goes into grupo_. filtroEntidade then writes either "EMPRESA = :ENTIDADE" or an EXISTS subquery over TABEMPRESA's CODZELTRA. TContaConciliacao does the same thing its own way with a different subquery, and the current-accounts code has its own entity helper. With three copies, they probably drift. I'm replacing grupo_ with a TEscopoEntidade escopo_, built by TEscopoEntidade::DaRodada(dm_) in gera. The filter comes from escopo_.condicao and the parameters from escopo_.parametros(). I don't patch each copy separately because that keeps the duplication.

In the header, modoGrupo() goes away, escopo_ replaces grupo_, and TEscopoEntidade.h is included. A test should check that a run whose client is in court-code mode picks up accounts of sibling entities, and that single-entity mode binds only :ENTIDADE. It should also check that the run sees the same accounts the selection screen lists for the month, and that existeEnviada still gets the parameters it needs from valores().